Check For Update in the settings menu always says "you are up to date", even when the version file could not be read or never named a release. It should say so only when a check actually found no newer release. Otherwise it should show a clear "could not check" error, in the user's language.

Today the menu hook `showUpToDate` opens the UpToDateDialog unconditionally. `checkVersion` silently returns when the request fails, when the body is not JSON, or when `UpdateDecision::evaluate` yields nothing. So a 404 still ends in "up to date." I want `checkVersion` to keep its fire-and-forget shape for start-up. I'll move the logic into a `check` that reports failed, upToDate or newRelease, and record `setVersionChecked(true)` on success. The menu then uses a new `checkForUpdate`. If an earlier check succeeded and found nothing newer, it shows the dialog without a request. Otherwise it runs the check and shows an error toast with `account_checkUpdateFailed` on failure. Taking the outcome from the check is better than guessing from `haveNewVerison`, which a failed check never resets.

The ShellHooks member and `settingsHooks` need renaming to match. In this screen catalogue, the `up_to_date` entry should call the dialog directly. A new `check_update_failed` screen should clear `versionChecked`, point at the simulator with no version file, and wait for the toast. Tests should pin down the remaining behaviours. A repeat check after success makes no new request. A missing file gives the localized message in both en and zh. A file that disappears after a newer release was found must still never claim "up to date."